Replay cannot help compare the Bayes stages today. It always runs with the default options of a fresh scratch prefix, so there is no way to try the valid-words behaviour of the Bayes filter and see whether it cuts false positives. It also reports only totals, which mixes the cold start with the steady state. The replay command should accept stored options for its scratch prefix, with the same KEY=VALUE form that `skerrow options` uses, for example `--option bBayesUseValidWords=1`. It should also report errors per run of messages in both the text and the JSON output. The new setting should be off unless stored, and `skerrow options` should list it.

At present the replay command takes only --ham, --spam and --json. It builds a scratch prefix and store, delivers the interleaved corpus, corrects each mistake and prints totals. The filter options it runs with are whatever the scratch prefix starts with, so Bayes with valid words cannot be compared against the default stage. The options listing has 26 keys, the profile save order, and that count is pinned in CommandLineTest.

I plan to add bBayesUseValidWords as an advanced switch placed after the 26 profile keys in kSaveOrder. LoadOptions reads it with a default of 0. It also goes into kPageSwitches, because the page hands back what it was opened with and would otherwise drop the value. For replay I reuse the assignment parsing that `skerrow options` already has, called OptionAssignments, instead of inventing a replay-only flag for each switch. --option becomes a repeatable valued option and is applied to the scratch prefix before the run starts. That keeps any future switch reachable without touching replay again. Separately, the replay loop opens a ReplayWindow every kReplayWindow (200) messages. The window's first position is 1-based, the last window may be shorter, and unreadable messages still count toward the window's size. PrintJson gains windowSize and errorsPerWindow, and PrintText gains a per-window table. The help text has to mention --option and the per-200 split.

There are a few edge cases. A bad assignment should be a usage error that leaves nothing half-applied, the same as the options command. Setting nothing must behave exactly as before. A corpus smaller than one window still yields exactly one window.

For tests, the options listing now has 27 newline-terminated lines. bBayesUseValidWords=0 should directly follow bDisableCheckAddrBook=0, which pins the placement after the profile keys. The save test should expect the 26 keys in order and then bBayesUseValidWords=1. A load test should show the switch is 0 until stored and 1 after. For replay I want a small corpus where the difference is visible. Twelve team hams are about project agenda, meeting minutes and budget. Eight prize spams are about winner prize jackpot. Four stranger hams, named to sort last, contain both vocabularies. By default those four should be false positives. With --option bBayesUseValidWords=1 the team words should speak for them and the count should drop to zero. I read falsePositives through the JSON Field helper and also check windowSize is 200 so the new output shape is pinned.

I am relying on the interleaving putting the strangers late enough that both vocabularies are learned first. It probably does, since they sort last by file name, but I should confirm that InterleaveCorpus keeps name order within each class.